Rate rules are on the way. Their rates are typed by hand just like the options, so they need to read the same way: trimmed, with a comma taken as the decimal point, and counting as missing when the text is not one number. Today only options read like that.

Today readOptionNumber looks the key up in fieldValues and falls back to an empty string when the key is missing. It swaps each comma for a dot, trims, and asks readFloatingLiteral for a number, with defaultValue as the fallback. The hand-typed reading lives inside that one function. Rate rules carry their rate as raw text, and a rule whose rate does not read must be dropped, not defaulted, so the rules code needs the optional result and not a default.

I'll pull the replace, trim and parse steps into readTypedNumber, which returns the optional. It goes in the header, since the rules code will call it. readOptionNumber then returns defaultValue directly for a missing key and otherwise calls readTypedNumber(...).value_or(defaultValue). A missing key should behave as before, assuming the empty string never read as a number. Tests should cover "1,5" and " 2.5 " reading correctly, text that is not a number giving nullopt, and options keeping their defaults.